Settings values on Linux are often file paths, and those paths need not be UTF-8: a folder named in Latin-1, such as "/m/Vid" followed by the single byte 0xE9 and "os", is a valid path. Today the INI reader treats such a line as absent and the writer refuses such a value, so the setting is lost. Values should be carried byte for byte, while section and key names stay strict. Saving also needs care. A save must keep the file's owner and group, even when root saves another user's file. It must fail, and leave the file untouched, when the user may not write it.

Right now the reader rejects any line whose bytes are not valid UTF-8, treating it the same as a line with a NUL byte. The writer follows the same rule, so "Vid\xE9os" and "a\x01b" sit in the list of values that would not read back and are never written. That is fine for names but wrong for values. Paths on this platform are byte strings. A user whose media folder has a Latin-1 name cannot have it stored, and a file another tool wrote with such a path shows the key as missing.

I want to split the rule between names and values. A value is accepted as raw bytes, control characters and invalid UTF-8 included. It is still refused if it holds a NUL, CR or LF, because those break the line structure and would let a value inject a new section. Section and key names keep the strict check: they must be UTF-8 and free of control characters. So "k\xFF" and "k\x01" as key names are absent on read and refused on write, and "S\xFF" as a section name is refused too. The old write cases that refused a bad value become cases that refuse bad names. The round-trip test gains "/Vid\xE9os" and a value mixing \x01 and \xFF. That pins the idea that whatever the writer accepts, the reader returns unchanged.

This also changes how edits treat existing lines. A line like "k=\xFF" used to be unreadable, so writing k kept it and appended a second "k=1". It is now an ordinary line and gets rewritten in place. The case about unreadable lines staying put still needs a line that really is unreadable, so I switch it to one with a NUL byte. The expected output is then built with the s-suffix literal so the embedded NUL survives.

Saving is the other half. The save probably writes a new file next to the target and moves it into place, following a symlink to the real file. That keeps the mode, which is already tested at 0640. But a replaced file is created by the saving process, so when root saves a file owned by someone else, the owner silently becomes root. I extend the links-and-permissions test so that, running as root, it first chowns the file to 65534:65534 and then checks that uid and gid match afterwards. For non-root runs the check is trivially true, which is acceptable.

The sharper case is a read-only file in a folder anyone may write. A replace-by-rename would succeed there, because rename only needs write access to the folder. That would overwrite a 0444 file the user was never allowed to write. The new test makes the folder 0777 and the file 0444, then expects the save to report failure. Afterwards the contents, inode, mode and owner must be unchanged, and no stray temporary file may be left in the folder. Root bypasses file modes, so under root the test forks, drops to gid and uid 65534 (nobody) and saves from the child. The child exits 2 if it cannot switch user, 1 if the save succeeded and 0 if it failed. The parent then asserts a normal exit that is not 2. The file is chowned to nobody first, so the owner checks still mean something.

The save code probably needs an explicit access check on the target before it replaces anything, and it needs to carry the owner and group over to the new file. Whatever it creates must be cleaned up on every failure path. The read-side changes need the reader's line check split into a name check and a value check, and the writer's validation must mirror that split exactly.